Today the main window blocks while it searches for controllers. The search runs inside the constructor and again whenever one is asked for, and it pumps events so the window stays drawn. Meanwhile every transport change and connect has to be held off by hand, and the window does not open until the first search has finished. The window should open at once and show "Searching..." in the controller list, stay responsive during the search, and fill the list when the search ends. Closing the window while a search is still under way must not crash.

Right now the constructor builds a ZT_Device from session.link(), copies the endpoints, timeouts and serial lister into it, and sets up timer1 as a precise 25 ms-style poll timer. It then calls FindZts, and that runs ZT_Device.SearchZTs inline. While the search runs, FindZts disables ConnectGroup, saves the focus widget and restores it afterwards. The comment says it plainly: the window opens with the result of the first search. The cause of the trouble is that discovery shares the window's thread and its link object. So the UI is stuck until it finishes, and a reentrant event loop can start a transport change or a connect in the middle of it.

I'll move the session behind a SessionClient on its own thread and run the search on a separate QThread with its own Discovery object. The window then only needs to keep plain copies of endpoints, timeouts and serialDevices, set in the initializer list and handed to the session factory and the search lambda. I'm not reusing the link for searching, because that would tie discovery to the session thread's queue. The results go into a shared list captured by the thread's lambda, and searchEnded takes them on finished. Only one search runs at a time: FindZts returns early while `search` is set. Because the search now ends later, restoreRemembered moves ahead of FindZts. The ObjectType/ObjectNr tables and timer1 go away, and performanceCounter.start() goes with them. The destructor can't wait for the thread. It disconnects the search from `this` so searchEnded never runs on a dead window, and deleteLater cleans up the thread.

Edge cases: the operator may connect over the other transport while the search runs, so searchEnded has to keep the active transport's field disabled. Tests should check that the window constructs with searching() true, that the list fills after finished, that a second FindZts during a search does nothing, and that destroying the window mid-search is harmless.